The terrain benchmark runs each case in a fresh copy of itself and reads back timings and peak memory. It does this with its own fork, pipe, exec and wait4 code and its own median helper. The other benchmarks each carry near-copies of the same code, and they already differ in small ways, such as how the median of an even count is taken. I want the terrain benchmark to use the same fresh-process runner and median as the rest, so every benchmark measures and reports alike and any fix to process spawning is made only once.

Today RunChild in the terrain benchmark opens a pipe and forks. The child sends its standard output into the pipe and execs itself with "--child", the case index and "reference" or "grid". The parent reads the pipe until it closes, then calls wait4 for the exit status and the rusage. It returns false if the pipe cannot be made, the fork failed, the wait did not return the child, or the child did not exit cleanly with status zero. It parses six numbers from the text with sscanf and stores ru_maxrss as peakKb. A local Median sorts a copy and takes v[v.size()/2].

The same block, with small differences, sits in the other benchmarks. The 3DS one sends stdout to /dev/null and reads stderr. The reader one also times the whole process. Each copy has its own error handling, and the 3DS one's Median averages the two middle values. This is the duplication I want gone. A shared header, FreshProcess.hpp, gives bench::Spawn, which returns a Spawned holding ok, text, seconds and peakMB, and bench::Median. I switch this file to those and drop the raw POSIX includes (sys/resource.h, sys/wait.h, unistd.h), since nothing else here needs them.

I could keep a thin local wrapper around the old code, but then the differences between copies stay, and the point is a single place for the spawning. So RunChild builds the argument list, with the index as a string and the mode word, and calls Spawn with its defaults. By the 3DS call, which passes 2 and true to get stderr while dropping stdout, the defaults probably capture stdout, which is what this child writes to. I fold the failure test into the parse check: if run.ok is false or sscanf does not match all six fields, RunChild returns false as it does now. Spawn reports memory in megabytes, while this file still keeps peakKb as a long for its table, so I convert with peakMB * 1024. If Spawn derives peakMB from ru_maxrss divided by 1024, this gives back the same kilobytes apart from rounding. The table still divides by 1024.0 to print MB, so the printed numbers should not move.

The median is the subtle part. The old local one takes the upper middle value for an even count, while the 3DS copy averaged. With the default of 3 rounds the count is odd and both agree, but for an even rounds argument the terrain table may shift slightly, depending on what bench::Median does. That needs a check against the shared definition, and it is a fair change because the benchmarks then agree. Every call site in main, for parse, build, element and the reference/grid ratio for cases 1 and 3, has to use bench::Median.

To test, I run the benchmark with an odd and an even rounds count. The parsed counts and the case and search columns should match earlier output, and peak MB should be in the same range. A forced child failure, for example a bad index, should still make RunChild return false and not print garbage.